Several of the package installer's helpers report success or failure as a plain boolean, and callers sometimes drop the result without saying why. This happens when removing a list of paths, when running an install script, and when beginning, committing or applying the journal. From the call site, a reader cannot tell a deliberate ignore from a forgotten check. The results should be explicit outcomes that cannot be silently discarded, and every intentional discard should be marked and explained.

Right now removePaths returns a bool. It is true when every path is gone, was a directory, or failed with ENOENT, EISDIR or EPERM, and false for any other failure. applyWith folds that bool into its complete flag. removeFiles and the recovering branch of applyWith call it and throw the value away. In removePackage, journal.begin and journal.commit are chained as bools, and the result of journal.apply is dropped. Nothing in the type says which of these drops are on purpose. I want removePaths to return a small enum, Removed or NotRemoved, marked [[nodiscard]]. I'm choosing an enum over a [[nodiscard]] bool because a comparison like == PathRemoval::Removed reads clearly at the call site, and because the header can document what each value means. The journal's begin and commit get the same treatment through JournalStep, and the removal code compares against JournalStep::Done.

Each place that deliberately ignores a result then gets a (void) cast and a one-line reason. In removeFiles, the files list is cleared regardless of failures. In removePackage, a removal that apply leaves for the next run keeps its .drop folder. In recovery, dropped files that can't go now simply stay. For scripts, a failure has already been warned about. Other files have to follow: the journal, the installer, and the applyPending flag, which is probably dead now. A test should pin down that a failure other than ENOENT, EISDIR or EPERM yields NotRemoved and leaves complete false in applyWith. It should also check that removePackage still clears files when apply leaves work pending.